When a database save fails, the user only sees "Can't save Database" followed by the path. There is no reason given, whether the disk is full, permission was denied, the directory is missing, or the target is a directory. The message box should say why, in the system's words, so the user can fix the problem.

Today DB_SaveDataBase returns 0 on failure and nothing more. The error behind it is lost before the UI builds its box, so callers such as the Save-As menu and the timed backup can only print the path. I want the store to keep the reason from its last save. I'll expose it as DB_LastError(), which returns the system's text, strerror-style ("No space left on device"). The boxes can then add it on a new line after "\r\n". Returning an errno would work too, but every caller would have to format it, so a string is simpler.

The edge cases need care. A failure with no system reason, such as an empty path or no open database, must give "", never a stale message. A successful save must clear it as well. In this test I'll pin down the exact texts: "File too large" when RLIMIT_FSIZE is exceeded, "No such file or directory" for a missing directory, "Is a directory" when the target is a directory, and "" for an empty path. The old file must still come through byte-identical.